When the catalog is older than the model's SQL and lists its columns in another order, an unnamed expression column can be given the catalog name of another column. The two then collapse into one node in the column graph. Such a clash should make the unnamed columns be left out, with the reason given. Catalog names that are applied should be kept exactly as the catalog writes them.

Today `name_unnamed_columns` checks only that the catalog's column count equals the query's width. If it does, each `_col_<position>` node is relabelled to whatever name the catalog holds at that position. A stale catalog, with its columns in a different order, can give an unnamed column the name of a real, named column. `relabel_nodes` would then merge two distinct columns silently. To catch this I need the names of the other output columns. So `UnnamedColumns` gets a `named` vector, which the finder fills with each non-generated `alias_or_name`, the star items included.

I compare the catalog names against those named columns, and against each other, in lower case, after stripping quotes from the SQL side. The first clash sets `why`, naming the column's 1-based position and the catalog's name, and all unnamed columns are dropped as with a count mismatch. I prefer refusing over guessing a rename, because the order itself is suspect. When there is no clash, the mapped node is built as `model + "." + name` from the raw catalog name, not through `node_of`, so the catalog's spelling is kept. Tests should cover a reordered catalog that hits a named column, two unnamed columns whose catalog names clash, a case-only difference, and the normal path.